When a chart series adopts a shared block of Y values and the block's owner later rewrites those values in place, there is no cheap way to have the series draw the new values. The threshold preview does exactly this on every step of a drag. Today each step has to clear the series and add the block again, which sets up every list anew. We want the series to pick up in-place rewrites of a shared block of unchanged length. Its summary and statistics must stay true to the new values.

A series that took a block through AddArrayShared while empty and without add events reads its Y values straight from that block. Its value list keeps statistics and a summary derived from them. If the block's maker overwrites the values, nothing tells the list, so the cached summary still describes the old data. The only correct path today is Clear followed by another AddArrayShared, and that rebuilds every list. The preview drag pays that cost on each step. So I'm giving the series a notification entry, SharedValuesRewritten. It asks the Y list to run its existing Changed() path, which recomputes statistics and the summary, then raises a modify notification and repaints. The length must stay the same; a different length still needs a fresh add.

The tests have to pin down that the summary follows the rewrite rather than the first values. In the exact-drawing test, one case of every four fills the block with a different generated shape and paints it. It then copies the real walk into the same block and signals the rewrite, so the drawn pixels must match the new walk. The summary test adds a shared block, checks it, and negates and scales a scattered subset of entries in place. It signals the rewrite and checks again before clearing. The scattered subset matters: a summary that only looks at the ends would pass a uniform rewrite.